The test that checks a cache folder swapped for a link during a Disk Cleanup run is flaky. It runs a background thread that flips the folder between a real directory and a link to Documents for up to two seconds, and it creates 500 files. Whether the swap lands between a file's check and its move depends on timing, so the test can pass without ever hitting the case it is meant to cover, and its assertions have to stay loose. I want the test to hit that window every time, with exact expected counts and a fast, predictable run.

Right now the test writes 500 old files into `caches()/app/sub` and the same number into `Documents/sub`. It starts a `std::thread` that waits until something shows up in the trash folder, then keeps renaming `sub` aside, putting a symlink to the documents in its place, sleeping a few hundred microseconds, and putting the real folder back, until a two-second deadline passes. The checks are loose. The outside count must stay at kFiles, the files left plus the files trashed must sum to kFiles, at least one file must be trashed, and `swaps` must be above zero. Nothing forces a swap to fall between the cleanup's check of an entry and the move of that same entry, which is the race the test is about. On a fast machine the run may finish first, and on a slow one the swapper may win every race after the first move. Either way the test's power depends on luck.

The cause is that the test has no hook at the exact moment it cares about. The monitor moves files through its `Trash` service, exposed as `moveToTrash(path)` and `moveEntryToTrash(folderFd, name, originalPath)`. That call is the one point that always comes after the file was checked and before the move itself happens. So I'll wrap the real `FreedesktopTrash` in a test-only `Trash` subclass that runs a swap callback exactly once, through `std::call_once`, on the first call to either method, then forwards to the real trash. Building the monitor by hand from `store_.doubles.services()` with `services.trash` replaced lets me inject it without touching production code. I'm assuming `Trash` has virtual methods and `MonitorServices` carries a `trash` shared_ptr. The override signatures need to match, which the compiler will confirm.

I could keep the thread and just synchronise it more tightly, but any thread still races the worker. The hook takes timing out of the picture completely, so `<thread>` and `<chrono>` can go, and `<functional>` and `<mutex>` come in. With the race removed, three files are enough.

The outcome is now exact. The swap renames `sub` to `sub.real` and drops a symlink to `outside` in its place, and it stays that way for the rest of the run. The first file was checked through the real folder, so the move through the folder fd should take it from the renamed real directory, and that gives one file in the trash. Every later file now sits behind the link. The cleanup is expected not to follow it, so those files stay in the real folder, and `inside` should hold kFiles − 1 once the folder is restored. `outside` keeps all kFiles. The receipt should read "moved 1 old regular cache files".

A few edge cases. The swap could fail, so I record success in an atomic `swapped` and `ASSERT_TRUE` it. I also have to undo the swap myself before counting: unlink the link and rename `.real` back, asserting both, or else `QDir(inside)` would list the documents through the link. The callback runs on whatever thread does the moves, which is why `swapped` stays atomic. The plan has to be built before the swap, and the `reviewEligibleCacheFiles` / `diskCleanupPlan` size assertion still runs first, which it does since the trash is only touched on confirmation.

The test should pin down several things. Nothing from outside reaches the trash, even though the folder was swapped after the check. Exactly one file is trashed. The link is not followed for the remaining files. The receipt reports that same count. If the monitor instead re-resolved paths for later files, the outside count or the trash count would break.